When a connection is already being set up and the user presses connect again, the open password dialog should not freeze the link. The running exchange should carry on to ready while the dialog waits. The new connection should start only after the password is confirmed, so clicking connect never stalls an active sequence.

Today, pressing cmSettConnect asks for the password through TfrmPassEnter before anything else happens. While that dialog is up, the first connection sequence probably stops advancing. The likely causes are that the link is torn down or paused before the dialog is shown, or that its processing depends on something the modal loop holds back. In either case AppFunc->State() cannot reach CS_READY until the user answers. I want the order reversed in effect: the dialog only collects the password, and the existing link keeps serving its port and timers until OK is pressed. Only then is the old link replaced and the new sequence started.

The test should pin down three things. First, the state reaches CS_READY while the second dialog is still open. Second, the log entries after the first sequence's entries are exactly the new port line and "Чтение данных...", in that order. That confirms nothing extra is logged while the dialog sits open and the restart begins cleanly after OK. Third, the second connection then reaches CS_READY on its own. I still need to check what cancelling the dialog should leave running.